The window-side code still uses cryptic legacy names: the main screen is TFMain in UFMain.h, the settings holder is TDMMain, the editor document is TTrimmingDocument, the progress window is TFPleaseWait, and the base-folder window is TFSelectRootPath. These prefixes and abbreviations say nothing about what each piece does, which makes the code hard to read and to navigate. The types and headers should have plain descriptive names throughout. The main-window tests should follow the new names and keep checking exactly the same behaviour, with no functional change.

The main-window test file shows the naming problem clearly. It includes "app/UDMMain.h", "app/ui/UFPleaseWait.h", "editor/TrimmingDocument.h", "workflow/ui/UFMain.h" and "workflow/ui/UFSelectRootPath.h". Its fixture builds a TFMain through TFMain::Services and owns a TDMMain, a TTrimmingDocument and a progress recorder derived from TFPleaseWait. The BaseFolderDialog fixture creates a TFSelectRootPath. None of these names says what the object is for. I am renaming them to ProgramSettings, EditorModel, ProgressWindow, MainWindow and BaseFolderWindow, and renaming their headers to match.

The rename affects more than this file. The CLI command that shrinks files constructs the document, the settings and TRunDestination. Those become EditorModel, ProgramSettings and RunDestination, and its includes point to "workflow/MainScreen.h" and "workflow/BaseFolderDialogModel.h". UserFolders.h moves under base/. The keyboard and placement tests switch to CommonWindow, KeyboardNavigatingWindow, Panel, IniFile and WindowPlacement. The edited-run tests switch to EditorWindow and LoadedPicture. All of these are renames with no behaviour change, so every file has to move together or the build breaks.

In this file one collision needs care. The fixture class is itself called MainWindow and lives in the same pictorel namespace as the new window type. If I leave it alone, the fixture shadows the window class, and the return type of Create would no longer mean the window. So I rename the fixture to MainWindowTest and update every TEST_F that uses it. That changes the test names as reported, but not what any test checks. BaseFolderDialog does not clash with BaseFolderWindow, so it keeps its name.

I considered adding aliases such as TFMain for the new names so that callers could move over gradually. I am not doing that, because it would keep two names for one thing and make searching harder. Instead I update every use now. I also leave widget member names such as PanelTitle, EditNewFolder, SpeedButton4, Label9 and Gauge1 untouched, and the fixture's dmMain variable keeps its name. Renaming the types is the goal here. Renaming every control would make the change much larger and riskier, so that can come later.

RecordingProgress needs one edit beyond the base class. Its StepProgress override calls the base implementation through a qualified name, so that call must become ProgressWindow::StepProgress. Otherwise it would still refer to the old type, or fail to compile. The Services aggregate keeps its fields and their order: the ini file and its path, boxes, shell, editor, arguments and the dialog callback. Only the enclosing type's name changes, so the brace initialisation stays valid once the continuation lines are re-indented.

Because the behaviour stays the same, the existing tests should not need new assertions. They already cover the starting screen, the command-line folder, joining a path that was split at a space, drops, visibility of the run buttons, the automatic run and Esc during it, the open dialog and its preview, the manual and base-folder buttons, and a failed settings write. What they should confirm is that every check still holds under the new names. The fixture rename should not hide any test from the runner, so the count under MainWindowTest should match the count the old fixture had.